The source files are formatted inconsistently. Trailing comments are padded unevenly, signatures wrap when they would fit, and loop bodies sit on the same line as their `for` or `while` while others do not. Reformat the code to one consistent style so that diffs stay clean and reviews focus on substance.

This header for the CCITT encoder has two spots that disagree with the style used elsewhere. The trailing comments on FFreeBits and FBitBuffer have extra padding before the `//`, wider than a single aligned column needs. The CCITTCompressBitmap declaration wraps its last parameter, TCCITTMode mode, onto a second line even though the whole signature fits within the wider column limit the rest of the code now uses. Nothing about behaviour changes: the members keep their initial values 64 and 0, and the function keeps the same parameters. The same rules apply across the other files. Single-line function bodies and `for` or `while` bodies move onto their own lines, and long expressions break after `=`.

I am making the layout uniform rather than hand-tuning each file, so a formatter run should probably enforce it from now on. No test is needed beyond the existing suite still building and passing. The main thing to check is that nothing but whitespace moves.